On a busy machine, the hidden analytics page can still be loading when the application exits. Today the exit waits for the page task for one limited period (5 seconds by design) and then gives up. A page that finishes loading just after that loses the events queued right before exit, such as install.completed. The exit should allow a slow page enough time to finish loading and deliver those events. It must still give up on a page that never loads, after a bounded total time.

Right now ReleaseTrackEvent lets the page task drain for at most exit_limit, which defaults to 5000 ms and is set shorter in tests. A page that never completes loading gets the same limit. The existing test with load_delay_ms = -1 and a 1500 ms limit asserts a release time between 1.4 and 3.5 seconds. On a slow machine the page can be loading when the exit begins and complete only after that limit has run out, so the last queued event is never handed over. I want the exit to wait for the task twice, each time up to exit_limit. A loading page then has up to twice the limit to complete and take its events, and a page that never loads is dropped after about twice the limit. I prefer two waits over simply doubling the constant. exit_limit keeps its meaning as one wait, and the task's own drain rule, "5 seconds since it saw the exit request," stays as it is.

The tests must pin this down. The never-loads case should now take at least 2.9 seconds with a 1500 ms limit, still with nothing delivered and one page destroyed. The integration test with a 5-second limit should expect at least 9.9 seconds. I also want a new test where the page loads after 1500 ms against a 1000 ms limit: exactly one event, install.completed, must be delivered. The header comments for ReleaseTrackEvent and exit_limit need updating to match.